Two problems in the login dialog. Ticking or clearing "use proxy" only enables or disables the proxy fields, so the lobby's settings never learn of the choice. Picking a name from the user list that has no saved account leaves that name in the box even though the account behind it is empty. The proxy choice should take effect at once, and the controls should show the empty account so what is displayed matches what will be used.

Right now OnUseProxyClicked drops any proxy test, then calls EnableProxyFields with the check state. Its comment says the lobby's data takes the choice at the next login, but nothing here writes it. I'll normalise the check into a BOOL, store it straight into LobbyData().m_nUseProxy as 1 or 0, and then enable the fields from that same value. That way the data holds the choice the moment it is made. Whether the next-login path still reads the checkbox itself, and so is now redundant, needs a look.

In OnUserSelected, SelectByName empties the current account when the name is unknown. ShowAccount then clears the controls, but the code puts the picked name back into the combo under m_bFilling. As a result the displayed name belongs to no account. I'll drop that restore and keep a comment saying the empty account is what the controls show. A test should cover this case. It adds a name to the list that has no saved account and selects it. It should then expect an empty current name, server index 0, password saving off, an empty username and password, the server on row 0, and the save-password box unchecked. Selecting the saved account again should bring back its stored masked password.